Recording a solve rewrites the whole record file on the spot, and the window waits for it. With a long solve history this makes every recorded solve feel sluggish. Loading the file is also slow, because every solve-log line is copied one by one. Saves should stop holding up the window. A recorded solve must still reach disk at once and be there at the next start, not only when the window closes. A save that disk refuses must still keep the solve on its page and show one message naming the record file. The tests for the timing window should check all of this.

Right now a recorded solve is saved by writing the record file in full while the window waits. The test recordShowsEveryStatisticAndSavesAtOnce checks this by loading the .adf file straight away with IniFile::Load. The cost grows with the size of the file. Elsewhere, the solve logs on a page are becoming a SolveLog that points into the shared text of the loaded file instead of holding a vector of strings. Its elements read as string views, so calling QString::fromStdString on p.SolveLog.at(0) in lapsOnTheClockPage needs an explicit std::string around it.

After a solve, the record store now writes in the background. New solves go into a journal file next to the record, murvo.adf-journal, and are folded into the record at the next start. That means the file on disk is no longer a complete IniFile the moment Act(4) returns. I could make the tests wait on a timer, but that would be flaky. Instead I'll call MainWindowAccess::SettleWrites, which calls Settle on the store and then processes pending events so the window also hears what the write reported. Then I read the record the way the next start will see it, through FoldedRecordFile, and Parse that text. The key count check, ten statistic keys plus the log, stays the same, and so does the MEASURED comparison.

refusedSaveKeepsTheSolve currently blocks the write by putting a folder where murvo.adf should be. A journal write would probably succeed anyway, so I also need a folder named murvo.adf-journal so that every write is refused. The refusal is now reported from the background, so the test must settle before counting dialogs. It still expects exactly one message containing "murvo.adf", and Lbl3Num should still read "1".

The history tests need the same treatment. Their History() should settle, and then align the loaded history with the pages. clearingBacksUpFirst should compare the backup against the folded record text, not the raw file bytes. Both should use the same shared helpers, so every test reads the record the same way.